The test sources are not laid out the way our formatter now wants them. Standard headers sit in the same include block as the Qt headers. Long brace-initialised case lists are packed several fields to a line. Short one-statement functions are squeezed onto one line. As a result, running the formatter over the tests rewrites many files, and that noise hides real changes in review. I want the test files brought in line with the current formatting rules so that a format run leaves them untouched. Test behaviour must not change.

In this test file the parameterised suite MessyFileWindow is instantiated with three WindowCase values: game configuration, server messages and level up gains. Each value packs its fields into one or two wrapped lines: the label, a lambda building the window from a ServerStore, the file name, the sample IniContent, the text box name, and the expected edited entry. The standard includes functional and memory come straight after the Qt includes with no blank line between. Neither layout matches what the formatter now produces.

This is purely a layout change. I split the standard library includes into their own block after the Qt ones. I rewrite the INSTANTIATE_TEST_SUITE_P call so the arguments align after the opening parenthesis and every WindowCase field gets its own line. That is the formatter's one-argument-per-line output once a braced list no longer fits. I won't hand-tune it into a prettier shape, because the whole point is that running the formatter again changes nothing. The same treatment applies in the helper headers and sources that change alongside: the "everything at once" kMesses entry, sampleDataIni, sampleMessagesIni, RecordingBrowser::open, deleteClosedWindows, formEditor and the editors() table. Other test files probably need the same pass, and I should check them by running the formatter over the whole tree.

No test asserts anything about layout, so the check is that the suite still builds and passes unchanged. The cases, their order and test::CaseName naming must stay identical, and a second format run should produce nothing to change.